When a download row is released and its row is not paused, only one kept unfinished file is deleted. A stream download keeps one partial file per track, so the other tracks' partial files stay on disk as leftovers. All of them should be removed.

Right now ReleaseRow checks Kept(row), which is just row->IsPaused(). If the row is not kept, it asks the row for a single KeptUnfinishedFile and deletes it if the string is non-empty. It then deletes the order's tempPath through settings::Settings::DeleteTempFile. For a stream, the unfinished bytes are split across several per-track files, so a single path can only ever point at one of them and the rest are orphaned. I want the row to return every kept unfinished file and to remove each one with platform::RemoveFile. An empty collection then naturally replaces the old empty-string check.

The accessor on DownloadRowWidget has to change to return a collection, and any other callers of KeptUnfinishedFile probably need a look too. The kept/paused branch and the tempPath cleanup stay as they are. A test should release an unpaused stream row with several tracks and check that every partial file is gone. It should also check that a paused row keeps all of them, and that a single-file download still loses its one file.